Reading a shape file is slower than it should be: the rest of the current line is held as its own string, so taking each word off its front costs work. Line numbers should count a line ended by CR, CR LF or a lone LF as one line each, and a byte 26 should end the file. Library code also needs one way to close the file being read and drop its content, so the next load starts again from the first line.

Today TSufFile keeps the whole file in Bytes with only a Pos offset, and LineBuffer is a separate std::string. The reader probably copies each line into it and then trims words off its front, which copies and shifts bytes for every word. The content already sits in SufFile.Bytes, so I make LineBuffer a std::string_view into it; taking a word becomes a cheap prefix drop. To walk lines by hand I add LineEnd (the end of the current line's bytes, at its CR or the file's end) and Counted (line feeds before this offset are already in LineNumber). That lets CR, CR LF and a lone LF each count once without counting a CR LF pair twice. The loaded content is cut at the first byte 26.

A view can dangle, so I add CloseSufFile, which empties LineBuffer before it releases Bytes by swapping with an empty string (so no large buffer stays alive between loads), then resets Pos, LineEnd and Counted and clears SufFileOpen. VANE_SourceInitialize and VANE_SourceFinalize call it. The reader code that treats LineBuffer as a std::string still needs a look and must move to view operations. Tests should pin line numbers for mixed endings, CR LF counted once, a last line with no terminator, bytes after 26 ignored, and a load after a close starting again at line one.